When the main window shows a very long message, such as a deep file path, it grows wider than the screen. The right-hand part, which holds the file's name, ends up off-screen. The window should never be wider than the screen's work area, and long text should still show its end.

Today FitWindowToMessage sets the window width to the wider of the text widths of lblSizingMsg and lblDisplay, plus kLabelMargin, with kMainMinimumWidth as the floor. Nothing sets a ceiling. A caption or list row holding a path of several hundred characters therefore pushes layout_.window.width past the screen, and lib_CentreForm then places the window partly off the left or right edge. I'll cap the computed width with std::min against front_end().work_area().width() converted by kTwipsPerPixel. Doing it here in the model keeps the centring, the comparison with the current width, and the `always`/`force` paths working as before. A cap inside the Qt form alone would let the model and the view disagree about the window's size.

Capping the width means the labels must cut text. The Qt form probably needs to elide each line from the left, so the file name stays visible, and to keep the full caption so copying still gets everything. It should also bound its own height to the work area. The model test should fill the list with a 1100-character row and check that the width is exactly 1024 × 15 twips and the left is 0.